The file and workspace helpers (reading and writing text files, read-failure reporting, text comparison, number parsing, and the Imports, Exports and Misc folder locations) live under the shell layer. Yet the timecycle and weather feature code depends on them for all of its load and save work. Feature code should not reach into the shell to touch files. These helpers should live in a shared core layer that both the shell and the features can use. Load, save and export behaviour and every status message must stay exactly as they are now.

In this file, SaveTimecycleXml includes the shell file utilities and calls into the shell namespace in several places. It uses FileReadFailure and FileReadFailureText to build the failure message. It uses SameTextTrimmedNoCase to decide whether the source label is one of the two import locations. It uses WriteTextFile to write the merged output to the export path. None of this logic is wrong. The only issue is that timecycle code is bound to the shell layer for generic file work, and that dependency points the wrong way.

The fix I plan is a straight relocation. The helpers and their declarations move to a core header and namespace, and every caller is updated to match. I won't add a forwarding alias in the shell namespace. Keeping both names would leave it unclear which one is canonical, and it would let new code keep reaching into shell. The rename is mechanical. The NotFound check, the choice between the two messages, the rule that withImported is 1 only when the label matches neither import path, and the empty-path or not-writable error all stay as they are.

Because FileReadFailure also appears in the signature of ReadTimecycleXmlText, that declaration and its definition have to change together. The same goes for the weather document readers and the loaders that call them. Any file that still includes the shell headers will fail to compile, so the build will catch anything I miss. I'll grep for leftover shell-prefixed uses of these helpers. Tests should pin down that the save and load failure messages keep their exact wording, and that the import-versus-workspace label check gives the same result.